The stability check after an equilibrium calculation tests the convexity of every solution phase in the assemblage, even when the caller only cares about miscibility gaps, meaning two coexisting copies of one model. A non-convex lone phase then gets reported as unstable and sets off retries that do no good. Callers need a way to restrict that convexity test to phases that have a sibling of the same model. They also need a quick way to ask whether any such pair exists. Retries would be more useful if the spreading of copies across composition could also run in the opposite order, so a second attempt starts from a different arrangement.

Today judgestability walks the distinct solution phases returned by solutionphases. For each pair that shares a model, it returns code 2 when their variables differ by less than 1e-4 in every component. After checking a phase's partners it calls convex on that phase no matter what, and returns code 1 if the phase is not convex. So a lone phase with a curved Gibbs surface counts the same as a failed split of a gap. I plan to add a pairsonly flag and record in a paired array every index that takes part in a same-model pair. The convexity test then runs only when the phase is paired or the flag is off. A phase is paired by a later partner when that later index is reached as b, and the test for a happens after its own inner loop. That means a phase is marked as paired before its own test, whether its partner comes earlier or later. Callers that pass false get the current behaviour. Every call site needs updating for the new argument.

I also plan to add pairofonephase, which runs the same pair scan and only answers whether any two phases share a model. Callers can then skip the gap handling entirely when there is nothing to split.

spreadcopies places member i of a group at the fraction (i - 1/2)/c of each compositional range. A reversed flag will swap which member gets which slot, assigning member c + 1 - i instead, so a retry starts from the mirrored arrangement. The existing callers of spreadcopies also need the new argument.

Tests should check that a non-convex unpaired phase passes with pairsonly on and fails with it off, that a collapsed pair still returns code 2, and that reversed spreading swaps the copies' positions.